Several geometry and beam test files each declare their own private pi constant, written with different numbers of digits. A reader cannot tell at a glance whether the values differ, and every new test file tends to copy one more. The tests should use one standard definition of pi instead of hand-typed copies. The test outcomes should stay the same.

In this file the anonymous namespace holds `pi = 3.141592653589793`. Its only use is in `concreteCornersFitTheirLegs`, where the fitted arc angles `a1` and `a2` are turned from degrees into radians. That rebuilds the two arc points and checks their difference against `c.x1` and `c.x2`. Some sibling test files define the same constant with a longer literal. Both spellings probably round to the same double, so nothing is numerically wrong. The trouble is that the duplicates look inconsistent and invite drift.

I could add a shared test header with one constant. But the standard `M_PI` from `<cmath>` already does the job and adds no new file, so I'll use it in every degree-to-radian conversion here and in the other tests. `std::numbers::pi` would need C++20, and I'm not sure the project builds with that. `M_PI` isn't strictly standard either. I still need to check that the build defines it on every compiler, for example `_USE_MATH_DEFINES` on MSVC. I'll also make sure nothing else in the file still refers to the removed name. The existing expectations, including the `(c.x1 + c.x2) * 5e-5` tolerance, should pass unchanged, and that is what confirms the swap is neutral.